The window benchmark times load, clicks, keys, resizes to fixed sizes and History paging. It never measures what a user sees when dragging the window's corner, where every frame brings a new, never-drawn size. Slow redraws there show up as stutter and go unnoticed today. The benchmark should time such a drag, print its median and worst redraw, and compare them against the 16 ms frame target.

Today the resize part of the benchmark calls resize on the main window, processes events, and times the redraw into `resizes`, adding up `board->width()` along the way. That loop measures discrete resizes. A corner drag is a different load: each step is a size not seen before, so no cached layout or pixmap at that size can help, and it is the case most likely to miss a frame. I add a second loop right after it. It uses 40 steps, growing from 800x600 by 28 by 12 pixels each, so it ends at 1892x1068. Each step does resize, processEvents and then an explicit `repaint()` so the paint itself falls inside the timed span. The times go through `bench::spread`.

I report the worst time as well as the median. During a drag a single slow frame is visible, and the median would hide it. The printed line names the start and end sizes and the target of 16, to match the other figures. The header comment also needs a sentence saying the drag is timed. The loop leaves the window at its largest size, so I should check whether anything later in the run assumes the earlier size.